A page that exists on one side can be wiped on every device by an empty file. When a transfer fails or is still in progress elsewhere, it can leave a newer, empty file, and sync, pull, push, conflict-copy resolution and plain reads all treat it as the page. Nothing empty should ever replace a page with content.

Several related problems need fixing too:
- Mirroring failures should say why they happened.
- Leftover temporary files from interrupted copies should be cleaned up.
- Sync passes should copy files off the main thread, with at most one pass running at a time.
- A cloud lookup stuck on a dead mount must not starve the shared thread pool or call back after the files object is gone.

Right now, `copyPage` returns a bool. It reads the source with `readRegularFile`, writes it with `writeFileAtomically`, and then sets the date. Which side wins is decided by dates through `later`. An empty file with a newer timestamp is still a regular file within `maxFileBytes`, so `isPage` accepts it. It then beats a full page on sync, on pull and push, and when a Syncthing conflict copy is resolved. It even wins on read when the local file is empty and the cloud one is not. That is how one failed transfer on another device erases a drawing everywhere. I want a stricter notion alongside `isPage`: a file with strokes, meaning a page whose size is above zero. Only such a file may overwrite anything. The copy also has to re-check emptiness on the bytes it actually read, because the sync engine can empty or delete the file between listing and reading. In that case, and for ENOENT, the copy does nothing and leaves it to the next pass.

I considered the simpler fix of ignoring empty files entirely, but that is not enough. The intended behaviour is that the full page gets mirrored over the empty file whatever the dates, so both sides end up with content. Explicit pull and push of the empty side still refuse and return false. The test `emptyFileNeverReplacesAPage` covers this with rows for sync in each direction, pull, push and a conflict copy. It checks that the full file keeps "strokes", and for sync and conflict copies it also checks that both sides end up with it. The read test gets a case "e", where an empty local file yields the cloud content and the local file is rewritten.

Failure reporting should carry a reason. So the copy returns a result with a reason string, `FileStat` keeps the mode, and a helper names what is in the way: a symbolic link, a folder, an oversized file or a special file. `nonPagesAreLeftAlone` then expects "could not mirror n up to the cloud folder: a symbolic link is in the way". Whatever prints that message, and the push path that reports it, still needs a look.

Copies killed halfway leave files like `.k.pkdrawing.tmp-AbC123`. The cleanup in `deletedPagesAreRemovedNotMirrored` should remove old ones in both folders without reporting them as pages. The expected id and entry lists stay as they are, which pins that.

For the store, a pass has to run its copies on a worker thread. The request for what to sync and the completion with its outcome must both run on the main thread. Repeated asks during a pass should collapse into exactly one more pass. The test holds the main thread without processing events until the cloud copy appears, which proves a worker did the copy. It then checks two requests and two outcomes, that every callback thread is the main one, the changed ids, and the unrecorded pages with their dates.

Lifetime is the last concern. The relay struct becomes a lookup holding an `owner` pointer that is cleared under the mutex. `resolveCloud` must answer every caller, so calling it twice gives two answers on the main thread. The lookup must not occupy the global pool. `destroyedFilesNeverCallBack` sets the pool to one thread and blocks the resolver, then requires that painting still runs on the pool. It also requires that neither a pending pass nor the lookup calls back after destruction, and that the lookup thread eventually drops its copy of the resolver. I also move `emptyCloudFolderNameMeansNoCloud` after these tests.